The whiteboard canvas draws selection handles and a rotation handle, but nothing tells which handle the pointer is over, so resizing and rotating by dragging can't be built. Pointer grabs must feel the same at every zoom level. A selection holding a locked element must offer no handles at all. Keyboard shortcuts for the canvas and the overlay also need one clear mapping. Holding Shift should pick the stronger action: to front or back instead of one step, ungroup instead of group, redo instead of undo. Paste and select-all must stay with the canvas.

Right now the selection overlay code only answers drawing questions. selectionHandlePoints gives the eight handle positions for a bounds rectangle, selectionHandleSquare sizes a handle for the current scale, and rotationHandleCentre puts the rotation knob above the top edge, a fixed on-screen distance away. Nothing maps a scene point back to a handle. The canvas view is about to get mouse, wheel and key handlers, and its drag state will carry the bounds and rotation angle a gesture started from. The press handler needs to ask "is this on a handle?" before it falls back to selecting or marquee-dragging.

I'll put the hit test next to the handle geometry so drawing and grabbing share one source. resizeHandleAtPoint measures distance to each handle point against a grab distance of 8 view points, divided by the viewport scale. That keeps the grab size constant on screen. It returns the first handle in handle order, which decides ties when handles crowd together on a tiny selection. isOnRotationHandle does the same with 10 view points. Both go through a helper that gives no bounds when the selection is empty or selectionContainsLocked is true, so locking turns off both kinds of grab. For shortcuts, I want pure functions from a key and a Shift flag to an optional command, one for the canvas and one for the overlay. That lets the mapping be tested without building Qt key events, and the view stays a thin dispatcher through performKeyCommand.

The shared test support header now lives under a core/ prefix, so this test and the canvas view test both need their include updated.

The tests should pin down the tolerances exactly at their edges. I'll use a 100 by 50 rectangle at the fixture's viewport scale, probably 1. A point 6 to the right of the right-edge midpoint hits the right handle, and 9 away misses. The rotation checks are 9 and 11 away from a centre the test places at y −24. After locking, even a point exactly on a handle misses. On the key side, the tests cover ] with and without Shift, Shift+[, Shift+g, Shift+z as redo on both surfaces, an unmapped key, zoom-in and save on the overlay, and v and a never reaching the overlay.